The graph store can hold only one graph per process. The node list is a single global, and in the indexed build the position index, the node and entry pools, the search heap and the search number are globals as well. A plug-in or a test therefore cannot keep two graphs side by side, and nothing can check one graph while another is being changed. Every operation should instead work on the graph it is given, with graphs sharing nothing, and the invariant checkers should take that same graph. Checks and diagnostics then report on the right graph.

Today the invariant checkers in this file take a bare `const Node* head` and reach everything else through free functions. `next_node`, `node_at`, `search_dist`, `search_done` and `search_prev` work on the one store, and `position_index()`, `node_pool()`, `entry_pool()`, `heap_capacity()` and the global `search_number` read its indexed parts. That holds up only while there is a single graph. Once the store becomes a `Graph` value that owns its list, index, pools, heap and search number, a head pointer is not enough to find any of those. In the indexed build `next_node` cannot even turn a `NodeRef` into a node without knowing which pool it belongs to. So every checker here has to take the graph.

I'll change the public checkers to take `const Graph*`: `graph_and_weight_violation`, `graph_invariant_violation`, `weight_pairing_violation`, `snapshot_graph`, `order_violation`, `search_state_violation` and `index_violation`. The helpers in the anonymous namespace change the same way. `index_nodes` reads `graph->node_list` itself, and `sorted_entries` passes the graph along. Each accessor call gets the graph as its first argument. I considered passing head and graph separately, but that lets them disagree. The store's own operations take the graph as well, so the checkers should look the same to callers. `list_links_violation` stops taking the index as its own parameter and reads `graph->index`. `pool_violation` and `entry_pool_violation` read `graph->nodes` and `graph->entries`. The heap room check compares against `graph->heap.capacity`. The slot check compares refs against `graph->nodes.fresh`. I won't touch the logic: Floyd's cycle walk, the fault texts and the ordering comparisons stay as they are.

While I'm in here I'll add `mean_probe_length(const Graph*)` next to `index_violation`. It gives a view into how well the hash table is doing. It sums each occupied slot's distance from its home slot, masked with `capacity - 1` so wraparound counts right, and divides by `idx.used`. It returns 0 when `used` is 0, so an empty table never divides by zero. This depends on `home_slot` being callable from outside the index code with the index passed in. That is why `home_slot` is coming out of the index's anonymous namespace and taking a `const PositionIndex&`. The default build gets stubs for both functions that take `const Graph*`.

The edge cases are the empty graph and the fault paths. An empty graph has a null `node_list`, and `index_nodes` then yields no nodes. The heap check is still guarded on `graph->node_list` being non-null, so an empty indexed graph with no heap isn't flagged. `snapshot_graph` still returns an empty snapshot when the list cycles.

Other code has to follow. The header declarations for these checkers need the new signatures. Every caller that passed `node_list` or a head must pass the graph, and that probably means the plug-in, the search tests and any fuzz harness. I'll check each of them. The hand-built test graphs in the default build wrap their first node in a `Graph` whose `node_list` is that node, since the default store's graph is just its list. The empty-graph case uses `EMPTY_GRAPH` in place of a null pointer.

The tests should pin down that every existing verdict stays the same under the new signatures: sound graphs pass, and missing pairs, duplicate entries and one-entry self-loops are named as before. They should also check that two graphs built side by side are each checked on their own, with a fault in one never showing up as a fault in the other. For the probe metric, an empty index should give 0, and a table with no collisions should give 0 as well.